Building the range list formats every row's texts up front: number, date, weekday, note, weight, both differences and marks, BMI and obesity. That happens even when the list covers the whole log and the grid only ever shows a screenful. With a long log, showing "all" gets slow and memory-heavy for no benefit. The list should cost only what is displayed. The grid should format a row's cells when that row is first shown. The contents, colours, axis, scroll behaviour and chart points must stay exactly as they are today.

Today `rangeList` returns a `RangeList` whose `rows` vector holds a fully built `ListRow` per listed record: eleven cell strings, two mark colours and the weight. `TaijyuPanel::fillRows` then walks that vector and moves every string into the grid. The comment says the list is spent afterwards. `fillChart` walks the same vector just to read `row.weight`. So every string is made eagerly, though the grid would only need the visible ones. That is the cost the task is about.

The fix I want is to keep, per listed row, only what is needed to build it later. That means a pointer to the `core::WeightRecord` and the weight of the previously listed row. The list itself also carries the first listed weight and the height. Those are enough to recompute the differences against both the previous row and the first row, the marks and colours, and BMI and obesity. The row number is the index plus one. `RangeList` gets `size()` and a const `row(i)` that builds the `ListRow` on demand. The filter and the difference chain still run once in `rangeList`. Only the text formatting moves. One alternative is to cache the built rows inside the list. I am not doing that, because the grid already keeps what it has shown, so a second cache adds nothing.

The pointers are the risky part. The list now points into the records span it was built from. So the panel has to keep the records alive as long as the grid can still ask for rows. In `build`, I wrap the list in a `shared_ptr<const RangeList>`. I hand both it and the records' shared pointer to a row-source callback on `msgBunseki`, which moves the built cells into the grid's texts and sets the two mark colours. `fillChart` now reads `record->Weight` from `listed`, which needs no text at all. The header comment on `rangeList` should say the list points into `records`.

A few edge cases to keep. With no rows, the chart still gets a single valueless point, and the axis stays unset. `scrollToEnd` still sets the top row to the grid's last row. For a list that starts mid-log, the first row's previous weight is its own, so both differences come out "0.0Kg" and the numbering restarts at 1. A height of zero, a negative height or NaN must still leave the BMI and obesity cells empty, so the stored height must go through the same check inside `row()`. The existing mark quirk also has to hold: "-0.0Kg" shows as 同, because the mark follows the displayed difference. That means `row()` formats the same way as before.

Other code has to change along with this. The tests here drop `.rows` for `size()` and `row(i)`. The range-for in the no-height test becomes an indexed loop. The print test collects rows one by one before calling `listPrintJob`. The jikei/kugiri analysis tests change alongside. Their `trendOf` now returns a shared `Trend`, `jikeiList` takes it and is read through `size()` and `row()`, and `kugiriList` takes the dereferenced trend and still exposes `rows`. I should check every other reader of `RangeList::rows`, and anything relying on `fillRows` taking a mutable list.

The tests should pin down that lazily built rows equal the old eager ones. That covers the full expected cells for the keyword-filtered list and the differences measured within the filtered list. It also covers the previous/first diffs, the marks and the colour of each row, the empty BMI and obesity under bad heights, and the weights and axis per listed row. Row counts per builder and for the whole log should be unchanged.